EndDoc in TPrinter repeats the painter-teardown steps that EndPainter already performs, only to get at the result of ending the painter. I want a single teardown path that still lets EndDoc know whether the document finished cleanly. Then the two copies can't drift apart, and a failed finish still causes the temporary output to be discarded.

At present EndPainter detaches the painter from canvas_, calls painter_->end() and resets painter_, but it discards the result of end() and returns void. EndDoc needs that result, so it inlines the same three steps and then combines the end() result with a check that printer_->printerState() is not QPrinter::Error. The outcome is passed to FinishFile as `keep`. The duplication exists only because EndPainter cannot report failure. The fix is to have EndPainter return bool and let EndDoc call it, instead of keeping a second copy of the teardown.

When painter_ is null, EndPainter should return true. That matches EndDoc's early return true, and it means there was nothing to fail. The header declaration has to change to bool as well, with a comment on what false means. Other callers of EndPainter probably ignore the return value, but I still need to check them. A test should confirm three things: an end() failure or a printer error state makes FinishFile receive false, a clean run keeps the file, and EndDoc without a painter still returns true.